In the table of solid pictures, each prism and pyramid that dimensions its base outlines that base in the marking colour. Today every one of those pictures repeats the same four-line save, set pen, draw polygon, restore block inline. That happens in the triangular, rectangular and hexagonal prisms and in the triangular and rectangular pyramids. The repetition makes the pictures harder to read, and it invites drift if the marking style (colour or width) ever changes. The goal is to give the base highlighting a single home while every picture keeps rendering exactly as it does now.

Right now, inside the lambdas that `Pictures()` builds, the pictures for the triangular, rectangular and hexagonal prisms and for the triangular and rectangular pyramids each draw the solid first, with `Prism` or `Pyramid`. Each one then runs the same sequence: `p.save()`, `p.setPen(QPen(kMark, 2))`, `p.drawPolygon(base)`, `p.restore()`. After that come the dimension lines and letters. The block is identical in all five places, apart from being passed whichever base polygon that picture built.

The need is not a bug. It is duplication. The outline carries a meaning: it marks the edges a dimension refers to. That meaning lives only in the reader's head, and the pen width of 2 and the `kMark` colour are repeated five times. I want a small free helper next to the other drawing helpers near the top, such as `Normal` and `Letter`. It will take the painter and a `QPolygonF`, do the save, pen, draw and restore, and carry a short comment explaining what the marked edges are for. Each picture then calls it with its base.

I could fold the marking into `Prism` or `Pyramid` themselves. Those routines presumably serve pictures that do not mark their base, though, so that would need checking, and it would mix two concerns. A separate helper keeps `Prism` and `Pyramid` unchanged. I name it after what it does, marking edges, rather than after bases. That way it could also outline something other than a base perimeter later.

Behaviour has to stay identical. The helper must keep the `save`/`restore` pair, so the pen change does not leak into the `Dim`, `Dashed` and `Letter` calls that follow. It must also be called at the same point in each picture: after the solid is drawn, and before the dimensions. The hexagon picture computes `top` from `base` after the marking. That order stays as it is, since the helper does not alter `base`. `drawPolygon` still closes the outline, so the result matches the old one. The helper has to be defined before `Pictures()`, which placing it beside `Normal` guarantees. I should still grep for any other inline copies of the block outside these five pictures.

There is probably no pixel test for these pictures. If there is one, or if I add a render check, it should render each of the five affected pictures and compare them with the current output. That comparison pins the marked outline's colour, its width of 2, and the unchanged pen on the following dimension lines.